The command-line runner can run frames, but it gives no view of the machine itself. It cannot stop when the program counter reaches a chosen address, print the Z80 registers at the end, or list the instructions at some address. Users who are tracing a program want `--break ADDR`, `--registers` and `--disassemble ADDR,COUNT`, so they can inspect a run without the interactive emulator.

TRunOptions has nowhere to keep these requests. It holds the model, the disk, HDF and language settings, and other options, but nothing for break addresses, a listing or a register dump. So I give it three new fields. Breaks uses the debugger's TBreakpoints type rather than a plain vector of addresses. The run loop can then hand it straight to RunFrameOrBreak. Its Add also refuses addresses past MaxBreakpoints, and the parser turns that refusal into an error; the help text says up to 10. Registers is a plain bool that defaults to false. Disassembly is a std::optional holding a small TListingRequest, so "no listing" is different from any real request. In that request the Address is uint16_t, because the parser only accepts hex from 0 to FFFF. Count is an int, because the parser allows up to 65536 and that does not fit in 16 bits. The header therefore needs <cstdint> and the debugger header. The audio and snapshot fields now sit beside these in the struct as well.

Tests should check that `--disassemble 8000,10` gives Address 0x8000 and Count 10. A value with no comma, or an address above FFFF, must be refused with exit code 2, and so must an eleventh `--break`. The exit code must be 1 when breaks are given but none is reached.